The command-line tool has no way to handle an installation's parameters. Users need to read a device's parameters into a .PRS file, write a .PRS file back, and compare a file against the device. Today that is only possible through the GUI, so it cannot be scripted.

The CLI entry point builds a list of subcommands. Each entry has a name, a one-line usage string, and a lambda that forwards the remaining arguments to a qv:: runner. Read, config, password and others are registered there, but nothing covers installation parameters. I am writing a separate parameters module whose runner parses the verb (read, write or diff), REF and SERIE, an optional file, and the --port, --tcp, --dry-run and --output options. It drives the existing programming session headlessly and sends status text to stderr. What remains here is to include its header and register a "params" entry beside "read". That keeps main a thin dispatcher, in the same pattern as the other commands.

The help string should match the runner's own usage. It should list read with --output, write with --dry-run, and diff, plus --port and --tcp. The runner also accepts --shrink, which I leave out of the top-level summary. Tests should check three things. The command list contains "params". Unknown options and bad verb/argument counts exit with the usage code. --dry-run is rejected for any verb other than write.